Creating a directory with intermediates always walks from the root and makes one call, plus a check, for every path component. This happens even when the folder already exists or only its last component is missing. That common case should cost one system call, not a full walk. Behaviour and error reporting must stay as they are.

Today, with Intermediates::Yes, createDirectory collects every prefix ending at a slash into steps and goes through them from the root. Each component costs a mkdir and a check, even when the directory is already there, and most callers ask for a folder that exists or whose parent exists. Before the walk I'll try ::mkdir on the full path once. If it succeeds, or fails with EEXIST and fileExists reports a directory, I return success. Every other case falls through to the existing walk unchanged: a missing parent (ENOENT), EEXIST on a plain file, permission errors. The walk then creates what is missing and reports a failure with its usual message. So I don't need a separate error path.

Mode 0755 has to match what the walk uses, and I still need to check that. errno must be read right after mkdir, before anything else can overwrite it. Tests should pin down four cases. An existing directory succeeds. A new leaf under an existing parent gets created. A deep missing path is still fully created. A path that names an existing file still fails with the same error as before.